When a lock file is stale and two programs try to take it over at the same moment, the slower one can delete the lock the faster one has just written. Both then believe they hold the lock. The wanted behaviour is that a taker that arrives second notices the lock is no longer the stale one it judged. It should then report the lock as busy, leave the winner's lock file exactly as written, and leave no stray files behind.

Taking over a stale lock is a two-step affair: read the holder, decide it is dead (for a same-host holder this means asking the system whether its pid is running), then remove and replace the file. Between those steps another process can do the same takeover and write its own lock. If our removal just deletes whatever sits at the path, we destroy the winner's fresh lock. The fix belongs in the takeover path of `LockFile`, which probably has to confirm that the file it removes still holds the bytes it judged stale, and otherwise treat the lock as held. That part still needs a look. Here I pin the behaviour down with a test.

To make the race deterministic, I add a hook to `FakeSystem`, `onLookAtProcess`. It fires inside `isRunning` before the answer comes back. That call is exactly the moment of judgment, so using it is cleaner than relying on `onSleep`, which may not run at all on this path. The test plants a lock from pid 300, which is not running. When 300 is asked about, it plants a winner's lock from pid 200, which is running. It then expects `lock()` to return `Status::Busy`, the file bytes to equal the winner's text, and exactly one file in the directory, so no temporary or renamed leftovers. Because the winner is live, a later re-check also sees it as held rather than stale.